The peer benchmarks that compare our image store against pigz, gzip and zstd are not a fair comparison. A committed image is flushed to disk with fdatasync before the store returns. The peers only write their output through the page cache, so their timings leave out the cost of getting data onto the disk. I want the writer benchmarks to also report the peers with their output made durable the same way. The existing plain runs should stay, so readers can see both the raw speed and the durable, like-for-like cost.

Today `Peer` builds one shell command of the form `tool args <source >target` and runs it with `std::system` on each iteration. The target is `/dev/null` when no output name is given, and otherwise a file under the fixture's path. `Register` goes through a fixed table of pairs of peer string and output file name: pigz -6, pigz -1, gzip -6 and zstd -3. It registers each one as `peer/<peer>` with one iteration, real time and milliseconds. None of these runs forces the output to disk, while our own store pays for an fdatasync on commit. The numbers therefore favour the peers.

The simplest fix is to give `Peer` an optional `durable` flag that defaults to false, so current callers keep their behaviour. When the flag is set, I append `&& sync <target>` to the command. That way the sync is timed as part of the same `std::system` call and only runs if the compression succeeded. A per-file `sync` is the closest shell equivalent to fdatasync on the one output. A bare `sync` would flush unrelated dirty pages and blur the measurement. I could have wrapped the peer in a separate program that calls fdatasync, but that adds a binary for little gain. Running durable only when `out` is non-empty is not enforced, though syncing `/dev/null` is pointless. Every writer in the table has an output file, so this case does not come up there.

The writer table needs a third field, so I replace the pair with a small struct holding peer, out and durable. I add durable variants for pigz -6, pigz -1 and zstd -3, each with its own output file name, so the plain and synced runs don't overwrite each other's file. The registered name gets a ` + sync` suffix so the two variants stay distinct in reports. Structured bindings can't be captured by the lambda in C++17, so I copy `durable` into a local before capturing it, just as `out` is already copied into `file`.

To check the change, I'd run the durable benchmarks and confirm three things. They appear under their suffixed names. The command they run includes the sync on the correct file. A failing compression still skips with the command text and does not mask the error by running sync.